The music position that drives the picture is computed from what the audio device has consumed. On a PulseAudio or PipeWire server, though, the sound still waits in the server's queue and in the device's latency before anyone hears it, so the picture runs ahead of the sound. Some delays cannot be reported by any API at all, such as a TV, a projector or a wireless headset. I want the position to follow the sound the listener actually hears. Users also need a way to give that extra delay themselves, as --audio-offset in milliseconds, negative when the sound arrives earlier.

Today a channel's position is the frames the SDL device has consumed, less the one buffer it holds, plus the clock time since the last hand-over, capped at one buffer. That counts the server's queue and the device latency as already played, because SDL cannot see them. Where a PulseAudio server answers, I want to hand the frames to the server's own stream and ask it what is still pending. The heard position is then the frames handed over less the pending frames, interpolated between the server's reports. When no server answers (SDL output only, Windows, the dummy driver), the current buffer-based estimate stays. So System has to remember whether it brought SDL audio up itself, in sdlAudioUp, because it may not need SDL audio at all.

An offset no API can report has to come from the user. I am adding setOutputOffset(int milliseconds), stored as offsetMilliseconds, which applies to channels played after the call. The position has the offset subtracted and reads 0 until the sound from the start is heard. A negative offset moves it forward. The existing rules still hold: the position never goes back except by a seek, stands still while paused, and reads exactly what was set right after a seek until that sound is heard. I also want the web build to honour the offset, the audio wrapper to pass it through, and the command line to accept it between -1000 and 1000.

A test should set +300 and -300. It should check that the first reading is 0 for the first and at least 300 for the second, and that after a delay the position sits within one buffer of consumed-less-buffer minus the offset.